When `zbl map` writes its tab-separated map to a file, a translator sees only old and new category names and cannot tell what each category holds. The written file should also say what each category contains. Standard output must keep its two columns, because scripts parse it.

Today `listMap` builds a `TMapExport` that already carries `categoryContents`. The TSV path goes through `formatMap`, and that hands `formatMapFile` only the map, so the contents are dropped whether the map goes to a file or to standard output. I want `formatMapFile` to take an optional vector of contents, one per row, and append a third column from `describeContents`. That column starts with the count, so it never needs quoting, and `parseMapFile` has to ignore it on read. `formatMap` passes `aExport.Contents` along. For standard output, `listMap` calls `formatMapFile(map)` directly when the format is TSV, so scripts still see two columns. I keep that split rather than adding a flag.

The test in this file maps a category set that includes the empty category. It writes to `m.tsv` and checks the exact bytes, "\t\t1 item: n\nCars\tCars\t1 item: m\n". It also checks that standard output is unchanged. A round-trip test should confirm that escaped item names in the third column do not disturb parsing.